The progress text in download tables, and in progress bars, can be hard to read. The delegate picks one colour for the whole text, black once the bar passes the middle and the view's text colour otherwise. So the part of the text over the green bar or beside it can fall below readable contrast. Every part of the text should meet WCAG AA (4.5:1) over the bar and beside it. The gallery should show a progress case so the contrast check can catch regressions.

Today CItemProcessbarDelegate::paint fills barRect in green, or red for FailedProgress. It then draws the whole centred text in one pen: black when fraction(progress) is at least 0.5, otherwise the palette's Text or HighlightedText colour. Text is centred, so the bar often covers only part of it. At 46% the left half of the text sits on bright green in a colour chosen for the plain background, and at 86% the right end sits on the background in black. Choosing one colour from the fraction can never suit both halves. I'll draw the text twice, clipped first to the cell intersected with the bar in black, then to the cell minus the bar in the view's colour. Each run saves and restores the painter around the clip, and I use IntersectClip so any clip the view already set still holds.

The contrast check needs to see this, so it should measure progress text on both sides of the bar edge and skip a side only when too few pixels fall on it. The gallery needs a page whose bars cross the text. I'm adding a "progress" entry with a QProgressBar at 46 and a QTableView using the delegate. Its rows carry 460, 120 and 860 in Qt::UserRole, so the text is partly covered, barely covered and mostly covered. A gallery test should then report no progress faults for these cells or the bar, in light and dark palettes and with a selected row.